The long early-return condition in TFrmSetMuiltFreq::OnSetReply is wrapped differently from how the project's formatter would lay it out. It should be reflowed to the house style so formatting runs stay clean and later diffs show only real changes, with no behaviour change.

OnSetReply returns early unless there is a target, a pending channel, an awaited ack, a matching RXID and DevIdx, and the command is CMD_SET_CHANNEL_ACK. Today the break falls after the RXID comparison, so the DevIdx check starts the second line. That is probably not where the formatter's column limit would put it. I will keep the RXID and DevIdx comparisons together on the first line and move only the CMD_SET_CHANNEL_ACK test to the continuation line. The order of the operands and the short-circuit order stay the same, so the set of rejected replies does not change.

This is whitespace only. The ack handling that follows is untouched: m_ackAwaited is cleared and Timer1 is stopped. No new test is needed. Existing tests for set-channel acks should still pass, and a formatting check over the file should report nothing more to change.